The calibration passes, meaning each pass's migration, generations and null trimmed mean WC, are written as JSON by two separate copies of the same loop: one in the scan summary's fit and one in the null file's fit. The two outputs could drift apart. They should come from one place so both always stay in the same shape and order.

Right now WriteFit in this file sits in the anonymous namespace. After the "passes" key it builds the array inline: one object per CalibrationPoint in c.points, holding migration, generations and null_trimmed_mean_wc. The null file's writer has its own WriteFit with the same loop copied key for key. I want one writer for the passes. It takes the Calibration and a JsonWriter and is declared in the scan header next to PValueReport, so the other writer can call it. The header needs a forward declaration of dw::JsonWriter for that. Because the function has to be visible outside this file, I close the anonymous namespace before it and reopen it afterwards for WriteNull. WriteFit keeps writing the "passes" key and closing its object itself. The shared function writes only the array.

A test should check that both outputs give the same array for the same calibration, with every key and the pass order unchanged. It should also cover empty points, which should still give an empty array.